Pictures made of very many parts play too slowly, and some may not match what the painter itself draws. Examples are a clip path of hundreds of self-crossing Bézier curves joined by OR, one polygon record of tens of thousands of hexagons, and a gradient record of a hundred thousand rectangles. The player should draw each of these as the painter would, within close tolerances and for most gradient cases pixel for pixel. Its cost should follow what shows on the device rather than how many parts the record holds. The tests should hold both properties, including through clips and turning mappings.

The large-paths test already plays each case onto a white image and paints the reference on a second image through `FrameOnTarget`, then compares them with `Differing`. That setup is written inline in the loop. I am about to write two more tests that need the same thing, so I am moving it into a helper, `PlayedAndPainted`. It returns the played image and the painted one as a pair. On the reference side it also clips to the target, so the reference is held to the same area the player draws into.

The player's costs break down on pictures of many parts. Clip paths are combined by a path clipper whose cost grows far faster than the paths' sizes. The current limits, `MaxClipStep` at 25000 and `MaxClipWork` at 150000, push ordinary large clips over to pixel regions early. A path joined by OR to a clip that already leaves open every pixel the path can reach changes nothing, yet today it still goes through the clipper or the pixel route. That is the case of a path onto no clip at all, or a path inside a clip rectangle. The player will check for this, raise the clipper limits to match its real cost, and shade gradient rectangles only about where they show. I need tests that show the output is unchanged by all of that.

I compare against the painter's own rendering, not against fixed images. Then the tests say "as the painter draws it", and the player can choose any route that gives the same pixels.

For the large-paths test I add two cases. One is twenty thousand hexagons in one POLYPOLYGON16 record, filled alternately as one path, allowed 0.01 of pixels differing. The other is a clip path of five hundred lines, many with edges near pixel centres, allowed 0.05.

The OR test has three cases:
- Self-crossing clips onto no clip must leave the whole picture open.
- A Bézier knot inside a clip rectangle must leave just the rectangle.
- An ellipse reaching past the rectangle must widen the clip to the union of the two. This guards against the shortcut firing when the path is not contained.

All three must differ on under 0.005 of pixels.

The gradient test shades the same rectangle lists in turn with `QLinearGradient` through `fillRect`. It covers rectangles scattered at random and past the edges (left to right and top to bottom), tiles, a clip ellipse, a mapping that flips the picture vertically, and a ten-degree rotation. Scattered, tiles, clipped and flipped must give images exactly equal to the painter's. Two cases get the looser check that `Differing` is zero. One is the nested rectangles, where only frames show and a frame's run starting past its rectangle's edge may land a level apart. The other is the rotation, where rectangles are shaded whole; I expect the painter's rounding there may not match bit for bit.

Other pieces have to come with this. The builder gets `PolyPolygon16`, plus generators for hexagons, walking lines, the lines clip records, gradient rectangle lists and their record. It also gets `WideClipsEmf` for self-crossing clip paths joined by OR. The player gets the cover check before combining with OR, the new clipper limits, and a spread bound for gradient rectangles. The heavy benchmark gets these pictures at one, ten and a hundred times their size, so that the cost can be seen growing in proportion.